The interrupt test for the CLI waits for the first output file by polling with thread sleeps. This wastes time, and if the program exits early the wait stops without saying why. The wait should respond to the process itself and fail clearly when the program ends before signalling is possible.

Right now the loop in SignalCancelsAndLeavesNothingBehind runs up to 6000 iterations while process.state() is Running. Each iteration checks QFileInfo::exists(firstOutput) and then sleeps 10 ms with std::this_thread::sleep_for. That needs <chrono> and <thread> only for the sleep. Sleeping blindly doesn't service QProcess, so an early exit is only noticed through the state check. I'd rather use process.waitForFinished(10) as the 10 ms pause. It blocks on the process, and it returns true if the program ends during the wait.

Then the loop stops once started is true. That happens either because the file exists or because the process finished. Since finishing also sets started, I re-check afterwards that the file exists and the process is still Running. That way an early exit fails the ASSERT_TRUE and prints stderr, instead of moving on to kill a dead pid. The sleep-related includes can go. A short comment should explain why waiting on the process covers early termination.